Under a dark theme, the "ROLV" title in the config dialog's header is hard to read. The header band stays white because its pictures are drawn on white, but the title takes the theme's light text colour. The title should stay readable on that band whatever the theme.

In CfgFrm::buildHeader the title LabN is a plain QLabel given cfgTitleFont() and nothing else. It paints with the inherited palette's WindowText. The band behind it is white under every theme, because the header pictures are drawn on white. Under a dark palette, WindowText is light, so the title ends up as light text on white. Overriding the palette for the whole header would also change the other labels in the dialog, and the test expects those (LabF[0], for example) to keep the theme's own colour pairs. So I only pin WindowText to black on LabN's own palette. Black is the band's text colour, and LabN keeps everything else it inherits.

The test should open the dialog under a dark palette and check that LabN has text. It should then measure the drawn contrast of LabN at 4.5 or higher, and check that LabF[0] still meets 4.5 too.